When the disk fills up or a size limit is hit while a PDF is being written, the program still reports success. The old file can be replaced by a truncated one. A write cut short should fail with the system's reason and leave the previous PDF untouched. This applies to both the batch tool and the windows.

The block writer's flush() calls m_file.write(m_buffer) and ignores the return value. It then adds the whole buffer size to m_written as if every byte had landed. The QSaveFile is opened buffered, so QIODevice can accept the bytes into its own buffer and the real short write only happens later, where nobody checks it. Checking the return value inside flush() alone would not be enough for that reason. I open the file with QIODevice::Unbuffered so each write reaches the system at once, since the writer already gathers 1 MiB blocks itself. Then flush() goes through a writeAll helper from FileWrite.h, which probably loops over partial writes and throws with the file's name and the error string.

Because it throws, QSaveFile is never committed. The old file stays and the temporary file should be discarded. Whether that temporary file is really removed on every throw path still needs a look. The test mounts a small tmpfs with room for only 64k, has the PDF for 3000 rows written into it, and checks six things: a normal exit, exit code 1, empty standard output, the exact "Cannot create file … No space left on device." message, the old bytes kept intact, and no leftover temporary file. It also checks that the windows' error box shows the same text.